In PixelCover, the bit arithmetic that builds a tile's column mask from a column span is written out inline in both paintRect and mayPaint, next to an already factored-out row mask helper. The tile-mask helpers and the first-column constant are private, so tests and other code cannot build or check tile masks directly. The masks should be built in one place and be reachable from outside the class.

Today rowsMask, kColumn and kFull all sit in PixelCover's private section. paintRect and mayPaint each spell out ((uint64_t{2} << colTo) - (uint64_t{1} << colFrom)) * kColumn. That expression gives the bits colFrom..colTo of one row, then multiplies by kColumn to repeat them in every row of the tile. Writing it twice is how a fix ends up in one copy and not the other. It is also the one piece of tile geometry with no helper, while the rows already have rowsMask. I want a static columnsMask(first, last) beside rowsMask, with one comment covering rows, columns and the first column. rowsMask, columnsMask and kColumn move to public so a test can check them.

kFull stays private. Making rowsMask public while keeping kFull private is fine, since the body of a class member can still use it. columnsMask keeps the same arithmetic. With last equal to 7 it shifts 2 by 7, which is well inside 64 bits, so there is no overflow edge like the one rowsMask special-cases. Both callers clamp colFrom to at least 0 and colTo to at most 7. Tests should cover columnsMask(0,7) == 0xFF, a single column, and inner spans. Multiplied by kColumn, a span should give the same bits in every row. rowsMask(0,7) should equal all ones.